When the Disk sound group shows a folder with nothing in it, the explorer's note about the empty folder stays up until the next page. A press somewhere else, beside the explorer, should also dismiss it, so the note stops hanging over the page once the user has seen it and clicked away.

Today the explorer's HideNote call is made in two places. In exOn, when the explorer is already shown (the page changed under it), it hides the note and returns. In exOff, it hides the note before detaching the form. Nothing reacts to a press beside the explorer, so the empty-folder note lingers. The tool words dispatched in WerkzeugBefehl are how the rest of the program talks to ToolSwitch. So I add a word, core::tool_word::ExplorerNoteOff, whose handler only hides the note. It has to be guarded on st_.explorerShown so a stray press with no explorer up does nothing. That guard makes it a fit replacement for both existing HideNote calls. exOn's shown branch becomes a plain return of it, and exOff calls it. The new word constant, and whoever sends it on a press beside the explorer, probably live elsewhere and still need a look.

The test should pin that a press on the page's bare corner leaves no note. It should also pin that leaving for another group hides the explorer, and that choosing Disk again brings the note back. The existing checks should still hold: the note is gone on the effect page, and a transpose click there still transposes.